When root presses Salvar in the settings windows on an installation root that the service account owns, two things have no end-to-end test through the real forms. The first is that the secure-list reader root runs while acting as the service must be out of that account's reach and must not come from a file under the root. The second is that saving the store must back comunic.cnf up into the service's Backup folder as the service. Both need tests that drive the windows by keyboard. The typing steps that the existing two-window test repeats should also be shared.

The CamposReal tests drive real windows with a TecladoX keyboard. The two-windows test types the SSL page's first address and port inline: for each field it focuses, selects all, types and waits for the text, then clicks BitBtnSSL_Salvar. It then types the store code into EditLoja the same way and clicks BitBtnSalvar. WebServicesSalvar already covers root and the service saving on a service-owned root. Nothing at this level checks which reader code root runs during an SSL save, and nothing checks who writes the comunic.cnf backup.

Elsewhere the reader now runs from sealed memory with names starting "/memfd:libmemseal.so". BackupArquivoComunic now takes the root owner's file identity through ZV_FsIdentityScope, and if that fails it makes no backup. A model-level test covers MostraConfiguracao. The UI path matters too. Salvar on the SSL page reads the IF's name from Linkset.bin while root acts as the service, and those names become confcom.ini section names. If the service could make LerArquivoVar answer nothing, the sections would land under the wrong names. So I want the real form covered, using the shared LeitorObservado from leitor_observado.h.

For the SSL test I construct LeitorObservado(kServico, kGrupoRaiz) just before the save, so it only sees the readers that the save loads. I clear dialogos_.caixas at the same point. I expect como_outro to be at least 1 and remendados to be 0. Every origin must start with "/memfd:libmemseal.so" and must not contain the root's path. The test skips when return_zero_patch() gives nothing, as the model-level test does. The setup follows raiz_do_servico and gives Linkset.bin to the service with mode 0640. It opens the form on network 2 and requires TabSheetSSL to be visible. Only after that does it hand cnf and confcom.ini to the service. Probably that order keeps the form's load out of what is being tested. After the save I reload with TComunicacao. I check that TabRedes[10]'s primary address is "10.9.9.9", that cnf still belongs to the service with mode 0640, and that config holds no temporaries.

The store test has to reset BackupFeito, or the once-per-process flag skips the backup altogether. It writes a cnf with an interface-host record 0 and a store record 5 of "1111", keeps those bytes, and builds the service's root. raiz_do_servico gives the service its own 0750 Backup folder, so I can check that ZV_DirEnsureOwn accepts a folder the service made when root is acting as the service. After saving "4444" there must be no box and exactly one entry in Backup. That copy must hold the pre-save bytes and belong to the service with mode 0640, and cnf must stay the service's.

Both new tests and the old two-window test need the same typing sequences. Instead of copying the loops a second time, I move them into salva_endereco_ssl and salva_loja. The loja helper also puts the keyboard on its window through com_teclado. The SSL helper assumes the caller has already done that, as the two-window test does. Because these helpers use ASSERT, they return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The SSL wait lambda captures the loop's structured bindings by copy, as the original does, since the bindings cannot be captured directly.

The two-window test must behave exactly as before. It still types 10.9.9.9 and 7001, still saves 4444, and still requires no boxes after each save. Its expectations about the change log and the file's address should hold unchanged. If they do, the shared helpers are equivalent to the inline steps they replace.